Some behaviours are never tested because the test tree lives on one file system. The walker's handling of mount points and the disk handoff's reaction to a full target disk go unchecked. Tests need a real second, small file system beside their temporary tree. Where mounting is not allowed, those tests should skip.

The test helper header now offers TempTree and runningAsRoot(), which tells a test when permission bits mean nothing. Nothing lets a test put a different device under its tree. Without one, the walker's otherDevice flag and its crossMounts option cannot be exercised. Neither can the handoff's NotEnoughSpace problem and its partial copy on a genuinely full disk. Faking volume facts would not show that the real statvfs-style figures and write failures behave.

I'll add an RAII helper that creates the folder and mounts a size-limited tmpfs there with mount(). It records whether that worked and detaches the mount in the destructor. Copying is deleted so one object owns one mount and unmounts it once. Mounting needs root, so mounted() lets callers GTEST_SKIP instead of failing. The source needs sys/mount.h. The new tests should pin down that a walk stops at the mount unless crossMounts is set, and that a 1 MiB disk refuses the 3 MB file while keeping the others and no remnant.